The Dvorak paste test only checks pasting when the layout is already Dvorak before anything is dictated. It never covers the real case: a user dictates on US, switches to Dvorak mid-session, and dictates again. The test should prove that the second paste still arrives intact, appended after the first.

Right now PasteArrivesWithADvorakLayout runs setxkbmap dvorak first, then creates the text field, dictates "dvorak" and waits for "dvorak ". Any keycode lookup for the paste chord that happens lazily or on first use would then see Dvorak from the start. So a paste rig that resolves keys once and caches them passes, even though it would send the wrong key after a later layout change. The test does not pin down the behaviour that matters.

I'm reshaping the test instead of adding a second one. First it creates the field, dictates "qwerty" and asserts with ASSERT_TRUE that "qwerty " arrives on the us layout, so the paste path is warmed up under QWERTY. Then it switches to Dvorak, keeps the Restore guard that puts the layout back to us, and dictates "dvorak". The expected text becomes "qwerty dvorak ". The assertion message still prints the field text so a failure is easy to read. I'm renaming the test to PasteArrivesAfterTheLayoutChangesToDvorak to say what it now covers. Whether the paste code actually re-resolves keys after a layout change still needs a look, and the new test will show it.